A live MPEG-TS viewer never gets the encoder's fill at the chosen rate, even when it keeps up fine. The fill chunk for each frame arrives right behind that frame. At that moment the viewer is still flushing the frame, so the fill is dropped. The result is that the stream reaching a healthy viewer falls well short of the configured bitrate.

The fill should reach every viewer that keeps up, without costing it a frame. A viewer that falls behind should still wait for the next start chunk as it does today.

Today `dagit` skips a droppable chunk whenever the viewer has not started or is still busy. A busy viewer is one with `mesgul` set, meaning its last write has not yet reached `_yazildi`. The encoder sends its fill right after the frame, so the viewer is almost always busy when the fill arrives. In practice the fill is thrown away for everyone. Nothing is queued by design, which keeps a slow reader from building up a backlog. I want to keep that rule for start and normal chunks.

My plan is a single slot per viewer, `dolgu`. A droppable chunk that finds a started viewer busy overwrites the slot, so only the latest fill is kept. When the flush ends, `_yazildi` writes whatever is in the slot. I move the write-and-mark-busy steps into `_yaz` so that `dagit` and `_yazildi` share them. Keeping only one slot keeps memory bounded, and an older fill adds nothing once a newer one exists.

A general queue would reintroduce backlog, so I am not using one. Writing the fill straight to the socket while the viewer is busy would break the rule of one in-flight chunk, which the stuck-viewer timeout relies on.

There are some edge cases:
- When a start or normal chunk finds the viewer busy, the viewer goes back to waiting, and the kept fill must be cleared too. Otherwise a waiting viewer would later get a stray fill.
- A fill that reaches a viewer that has not started still passes it by.
- Writing from `_yazildi` needs a fresh `simdi`.
- A failed write can call `_kaldir`, just as it does now.

The header comment that says "nothing is queued" needs updating.

The test should check several things. Two fills behind a start chunk should yield the start plus only the latest fill. A normal chunk that hits a busy viewer should drop the kept fill and count as one skipped chunk. A waiting viewer should ignore a fill until the next start chunk. An end-to-end measurement of the rate at the viewer would confirm the effect.